On the drills page, each skill group's header shows how many drills the group holds, but it always says "drills". A group with a single drill reads "1 drills", which looks sloppy. The count should say "1 drill" for one and "N drills" otherwise.

In draw_drills_page, each group header draws the skill name and then, just after it, the count. Today the count is std::to_string(grp.drills.size()) + " drills", so the plural is fixed and a group of one gets "1 drills". The project has a base/count_text.h helper. I believe it picks between a singular and a plural word from the count, so I'll include it and call count_text(grp.drills.size(), "drill", "drills"). That is better than an inline ternary here, and other count labels can share it. Position, font, size and colour stay as they are. Only the string changes.

For the test I'll add a drawn_texts() helper to the DrillsPage fixture. It draws one frame with kit_test::FakeMeasure as the measurer and collects the laid-out strings. With the fixture's groups (Clicking 3, Tracking 2, Reaction 1), the test should find "3 drills", "2 drills" and "1 drill", and it should not find "1 drills".